Report number formatting has no test showing it ignores the desktop locale. On a German desktop, fixed-precision texts like "37.50" must keep their decimal point. Money and counts must follow only the account's locale, so reports read the same everywhere.

The report number tests cover SignificantText and RatioText only under kLcidEnglishUS, in the default process locale. A German user's process locale makes printf-style formatting emit a decimal comma. Any formatter that leans on the C library could silently turn "37.50" into "37,50". The field-value tests already switch to de_DE.UTF-8 by hand, with setlocale, a skip and a manual reset. Repeating that in several test files is fragile, because an early return before the reset leaks the comma locale into later tests. So I'd use a shared scoped guard in a support header that restores the locale on exit, plus a macro that skips when the locale is missing. I'd also switch the field-value test over to it.

The new test should pin down several cases under the German locale. FixedText keeps the point, including for a negative value with four integer digits. MoneyText and RatioText with kLcidEnglishUS stay US-styled. NumberText with kLcidGerman still gives "-1.234,50", which shows the account LCID, not the process locale, picks the separators.